Today the chart window only lets a user drag a loop's gain. A loop's compensator and its target cannot be changed through the document as undoable steps. The chart also draws no markers at the compensator's characteristic frequencies. Users want to grab such a marker on the locus and slide it along the curve to retune the element, and typing into a parameter should also retune it. A design tool should be able to apply compensator, gain and target together as a single undo step. Each change must be undoable, and a bad compensator must leave the document untouched.

Right now the document can add a loop, replace its spec, and set its gain, visibility and name. Each of these goes through `change`, which records a step that `restore` can undo. Changing a loop's compensator is different. The loop has to be loaded again, because `LoadedLoop` holds both the plant and the loop built with the compensator. I want to rebuild it with `WithCompensator` from the plant that is already loaded, so a data file is not read again. I'll put this in a private `withCompensator` that returns a new `DocumentState` and leaves `m_state` alone. If `WithCompensator` throws CompensatorError or ExpressionError, nothing has been touched yet. When the compensator is equal to the current one, it skips the reload.

On top of that I'll add three public operations. `setLoopCompensator` takes a `mergeKey`, so that keystrokes typed into one parameter merge into one undo step. `setLoopDesign` sets compensator, gain and target in one `change` with a name the caller gives. `setLoopTarget` sets or clears the target. I'll also expose `loaded(index)`, so a designer can read the plant without loading it a second time.

The scene needs handles too. A private `sceneLoop` will collect each element's `CharacteristicFrequency` and the Mr target level. The window has to record which compensator element each handle belongs to, in the same order. Dragging a handle snaps to the nearest drawn locus point and gives back its omega. Out-of-range elements and loops that have disappeared should be ignored.

Tests should check that:
- an invalid compensator throws and leaves the state and the undo stack unchanged;
- merged edits undo in one step;
- a design undoes compensator, gain and target together;
- scene handles line up with the elements that have a characteristic frequency.